After pairing, the light's profile saves whatever scene the device reports, as long as restoring is on and it differs from the one already kept. That includes temporary effects, such as the warm colour sent on UNPAIR. A temporary effect cannot be shown again, so after a crash the light has nothing usable to restore. The profile should keep only the last scene the user actually set up: a selectable effect or a non-effect scene. The pairing test should check this for each case.

In nanoleafAPIsync::getPanelNumber, once the scene parses, I build its text with OpenApiFormat::sceneText. I call TokenProfile::writeScene whenever settings.restore is set and the text differs from kept. Nothing checks where the scene came from. A temporary effect, including the UNPAIR warm colour, overwrites a good stored scene, and after a crash the restore tries to bring back something the device cannot show again.

I want to treat a scene as the user's own when scene.selectable() holds or when its mode is not Scene::Mode::Effect. Colour and other non-effect scenes are always reproducible, and a selectable effect is one the device can re-select by name. Only a non-selectable effect is skipped, and the existing restore and kept conditions still apply on top. I considered filtering at restore time instead. That would still let a temporary scene push out a good one, so the check belongs where the profile is written.

The pairing test's data table compares whether the profile parses against whether the settings contain "restore=off", and that no longer covers every case. I'll add an inProfile column. The row helper derives it: the scene is expected in the profile when restore is not off and the row name does not start with "temporary", so temporary-scene rows expect nothing stored. The test then compares parseScene(readScene(kLight)).ok against inProfile. I still need to check that the temporary rows' kept and setup values make that expectation hold, since a non-empty kept scene would already sit in the profile.